The Windows test suite writes fake ODBC driver names straight into the real HKEY_LOCAL_MACHINE drivers key to check which driver platformOdbcDriver() picks. That needs administrator rights and changes the machine's real ODBC registration. If a run is interrupted, leftover entries stay behind and later runs see them. The suite also runs against the real user registry rather than an isolated one. The Windows tests should run unprivileged, including under Wine. They should leave the machine and user registry untouched, and they should see only the drivers each case registers.

Right now odbcDriverFromHklm calls setRegistryText on HKEY_LOCAL_MACHINE under driversKey for every name in the `registered` data column. It records those names in m_driversAdded, and cleanup() removes them one by one with removeRegistryValue. This writes to the machine hive, so the test fails without elevation. The lookup also sees every driver that is really installed, which can change which one gets picked. Cleanup only runs if the test gets that far, and a crash leaves the fake names behind.

I plan to redirect HKEY_LOCAL_MACHINE for the duration of the platformOdbcDriver() call. RegOverridePredefKey does exactly this for the calling process. The test creates a scratch key under HKEY_CURRENT_USER, named with the process id so parallel runs don't collide, and opens it with REG_OPTION_VOLATILE so nothing survives a logoff. It deletes any stale tree first, writes the drivers relative to that key using the same driversKey path, overrides HKLM, calls the function, then restores the override with nullptr. Then it closes the handle and deletes the tree before the comparisons run, so a failing QCOMPARE can't leave the override in place. The override only has to cover the platformOdbcDriver() call. Once that is done, m_driversAdded and its loop in cleanup() have no purpose, so I will remove both.

The environment handling stays as it is: PARQUELL_ODBC_DRIVER is saved, unset and put back around the call. An empty `registered` case now really sees no drivers at all, which the test could not arrange before.

For the user side, initTestCase gets a call to isolateUserRegistry(), which comes from the TestSettings.h helper, so the settings tests don't touch the real HKCU tree. The exact scope of that isolation still needs a look, including whether it affects the scratch key I create under HKEY_CURRENT_USER. In the other test files, the cases that depend on files are skipped on Windows, and WireModel reads PARQUELL_PYTHON so the suite can run under Wine. The ODBC test has to pin down two things: the chosen name and the Microsoft family, for each exact set of drivers registered.